The full-disk-access gate header mixes two jobs. It coordinates checks and relaunches, and it also holds the platform access rules: the macOS privacy-database test, the Flatpak home-exposure test and system detection. On top of that it carries a user-facing relaunch message. Several UI classes likewise keep their display strings as static members. I want the gate to be only the coordinator, with the platform probing and the shown texts living on their own. That way each part can be read and tested without the others. The gate's behaviour must not change.

FullDiskAccessGate currently declares a System enum and a family of static helpers: probeAuthorization in two overloads, currentSystem, privacyDatabasePaths, opensAsRegularFile and sandboxExposesHome. It also declares a static relaunchFailedMessage. The implementation file pulls in QDir, QFile, QFileInfo and the POSIX fcntl, stat and unistd headers only to support them. The gate's real work is coordinating checks: one AccessProbeRun shared by overlapping check() calls and cleared in applyProbeResult. That work only needs a callable probe. Tying it to the platform rules makes the gate's tests stage file trees next to its concurrency tests.

I'll move the probing rules out so that they sit in the access namespace as free functions. The default probe then becomes a lambda calling access::probeAuthorization(). I'll qualify that call explicitly, because the gate no longer has a member of that name and I want the target to be obvious. The constructor comment needs to say the same thing. The relaunch message and the other static UI strings are getting the same treatment in other classes, such as the opening status, the error titles and the accessibility label, so they probably belong together in one texts header. I'll also rename the pending member to m_pending to match the other fields, and update the comments that mention it.

The gate's tests lose the makeRegularFile helper and the filesystem includes. The platform-rule tests move beside the new probe code. The gate tests should still pin down that concurrent checks run one probe, that the order of announcements is unchanged, and that a positive answer is final. Any code that still refers to FullDiskAccessGate::System or the old statics needs a look.